The long comment above the Device class, which describes the console commands, permission prompts, document pickers and the WebDAV commands, has several lines that run far past the width the rest of the comment keeps. That makes it awkward to read in an editor or in review. It should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment before the Device class lists what the console accepts. Its earlier lines keep to a steady width, but the part starting with the audio session's events is wider, and the line about "open ADDRESS" (ApplicationOpener in print mode) runs much longer than the rest. This probably happened because sentences were added over time without rewrapping the paragraph. The fix is to reflow the text from the audio events through the WebDAV navigation controller sentence to the same width as the lines above it. Every word, quotation and parenthetical stays in order. That means interrupt begin|end, route unplug|plug, the y or n answer, quoted paths for several, help, screen and quit, "webdav", "webdav upload" and "webdav account".

I could rewrite the whole comment into separate lines, one per command. That would change its style and risk changing what it says, and the goal here is only line length. I have to be careful not to break inside a quoted command or an identifier, so "open ADDRESS" and ApplicationOpener each stay whole on one line. This is a comment-only change, so the code does not change and no test is needed. A quick check that the reflowed text reads word for word the same as before is enough.